Several test fixtures repeat the same setup: a fake platform, a null graphics device, the library, and a player. PersonalTest builds all of these itself. This copy-paste makes the tests harder to maintain, so the fixtures should share one common base and keep only what is specific to each test.

PersonalTest derives straight from testing::Test. It owns a FakePlatform, a gfx::NullDevice built from the platform window with FullCaps, a MyLibrary over platform.services, and a Personal player{1}. SetUp asserts that library.Initialise(&device) returns S_OK before it sets steamworks and the camera. The app-level fixtures (TestRoomTest, FieldRun) are being moved onto a shared AppTest in the same way. I want PersonalTest to use the matching library-level base, EventTest, from content/EventFixture.h. I probably need to check that EventTest declares platform, device, library and player under the same names with protected access, and that its SetUp does the Initialise assertion. Otherwise the members that remain, such as the floor plane, the colliders and the Frame(INPUT_SUB) helper, will stop compiling or will behave differently.

I call EventTest::SetUp() first, so the library is initialised before steamworks.enabled and the camera eye are set. That keeps the same order as now. The FakePlatform include goes away here, so the fixture header has to supply it. The existing tests should pass without changes, which tells me the refactor keeps behaviour the same.